Every picture in the scene is currently loaded into its own GL texture, so a busy scene keeps switching textures while it draws. The scene's pictures should share textures so that such a scene draws from one, and each picture should still look exactly as it did alone. The sea background, whose filtering follows the screen's scale, should keep its own texture. Slots that fail to load should still be reported and counted.

Today loadTextures walks kTextureOrder and, for each slot, loads the image at the surface scale and makes a texture with Texture2D::initWithImage. If the result is null it logs "texture slot %d stays empty" and counts a failure. Then it calls matchTextureFiltering. One GL texture per picture is the cause of the texture switching. The texture class now offers initPackedWithImages, which takes a count and an image callback and packs the pictures with alpha side by side, so I want the scene's pictures to go through it. The packed pictures share their filtering, though, and the background's filtering follows the screen's scale. So the background has to stay out of the pack and keep initWithImage. It is last in kTextureOrder, so I can pack a span over the first kTextureCount - 1 entries. A static_assert on kTextureOrder[kTextureCount - 1] == kTextureSeaBackground keeps that assumption honest if the order changes.

A shared lambda loads each slot's image by name at the surface scale. The callback hands images over one at a time, so they are let go as they are used. After the textures are made, the failure loop only inspects the slots. A missing image comes back null from the packer, so it is still logged and counted the same way. matchTextureFiltering still runs afterwards. The texture tests already cover packed pictures drawing like their own textures. Here the things to check are that every slot is filled and that failures are counted.